In the rectangular (boxplay) player, a left press anywhere on the movie drags the window, so a movie with clickable buttons cannot be used there: the button never gets its press or release. Presses that land on a button in the movie should go to the movie and trigger its actions without moving the window. Presses anywhere else on the movie should still drag the window as they do now, because that is how users move this frameless player. The behaviour needs an end-to-end test that runs a real projector.

The boxplay player lets the user move its window by pressing on the movie and dragging. Judging from the complaint, that drag probably claims every left press over the movie area, whatever is under the pointer. A movie built around buttons then breaks: the press never reaches the button, so the release never fires and the button's actions never run. The existing test on keys reaching the movie, where its quit ends the projector, shows that input delivery is already expected to work end to end. Mouse presses on interactive content need the same guarantee.

The rule I want is a split. If the stage point under the press is over a button's hit area, the press and release belong to the movie. Otherwise the press starts a window drag as it does today. The drag behaviour stays because users rely on it to move a window that has no frame. I still need to read how the player hit-tests today and whether the movie exposes a query for "is there a button at this stage point". Routing the press through the movie first and dragging only when nothing claims it is probably the cleanest option. It avoids a second copy of button geometry inside the window code.

The test needs a small movie built with the swfwriter helpers. It is 200 by 100 pixels, so 4000 by 2000 twips. A green shape sits at stage (20,20) to (80,80) and is used for every button state, including hit. The button's OverDownToOverUp condition (bit 3) runs a gotoFrame(1). The first frame stops, so nothing advances by itself. The second frame places a red rectangle covering the whole stage at a higher depth. Once the button has been released, any pixel at the button's position reads pure red. The background is a dark blue that differs from both colours, so each check means something.

To aim the mouse I need to map stage coordinates to screen pixels. The movie is fitted into the area returned by MovieArea and letterboxed. The scale is the smaller of width over 200 and height over 100, and the leftover space is split evenly on both sides. I'll write that as a small helper and use std::min, which means adding the algorithm header. Before clicking I wait until the button's centre shows green. This makes sure the movie is on screen and my mapping is right, so a later failure cannot be a misaimed click.

The test first presses at stage (150,50), which is clear of the button. It moves the mouse in five steps of (4,2) and releases, then expects the window rect to have moved by exactly (20,10). Then it recomputes the button's screen point, because the window has moved, and clicks there. It expects the pixel to turn red, and it expects the window rect to be unchanged from the rect after the drag. Doing the drag first matters: it proves the drag path still works on this same movie, so a fix that simply turns dragging off cannot pass.

There are edge cases to think about. A press inside the letterbox bars is off the stage, so it probably should still drag. Pixel reads need Eventually, because rendering is asynchronous. The exact equality on the move assumes the drag follows the cursor one to one. If the drag code applies any threshold, that expectation will show it. Other players, such as full screen, should keep their own behaviour, and I'll check that the change in routing does not reach them.